The result-writer test that places records around reads and header writes writes a header roughly every thousand records. So it never checks a batch that follows the previous batch with only reads in between. That is the common case in real runs, and it should be covered.

Today the loop calls elem_write_result_header(RES_STATUS_SETTLED) whenever k % 1009 == 5. With 9000 binary or 5000 text records, that means a header write every 1009 records. A header write probably flushes or closes out the current batch. If so, nearly every batch boundary in the test sits next to a header write, and the path where one batch simply follows another with only reads interleaved (the k % 613 == 17 reads) is barely exercised. A bug in that continuation path could slip through.

I want to keep the header behaviour covered without letting it dominate. So I write the header only twice: once early, at k == 5, and once late, at k == count - 100. Everything between them runs as consecutive batches touched only by reads. The reads still fall at the start, middle and end of batches. The comment about the early record being on file "after a header write at the latest" still holds, because the first header write comes before any read (k > 0 and k % 613 == 17 first hits at 17). I update the explanatory comment to match.